Today every terminal is served on the server's single thread, and all of them share one database connection. One slow, busy or misbehaving terminal can therefore hold up the answers of all the others. A long master download, a huge upload, or a terminal that floods frames and never reads its answers can also make the server hold unbounded amounts in memory. A terminal that goes silent keeps its connection forever. I want each terminal's connection to be served independently of the others. Each one needs bounded memory, a cap on upload size, and an idle timeout. Uploads in progress must still be stored when a connection ends.

Right now the connection object takes a QTcpSocket that the server has already accepted, along with a reference to the one shared Database, and lives on the server's thread. It cuts the stream into frames and handles them strictly in order. While a master download drains through the socket, every later frame waits in `waiting_`. That deque has no cap, and reading goes on whatever the terminal does with its answers. The download is topped up in 64 KiB chunks below a high-water mark, so it does not block the loop by itself. But every statement for every terminal still runs on the same thread against the same database handle. One heavy query or a big upload stalls everyone.

My plan is to give each connection its own thread and its own Database. The server will hand over the raw descriptor instead of a socket, because a QTcpSocket cannot move threads once it exists. The connection creates its socket inside `start()`, running in its own thread, and opens the database there too. It also records the address, so uploads that carry no terminal number can be keyed by it. The `UploadSession` now needs that per-thread database, so it becomes a unique_ptr made after the database opens rather than a member built in the constructor. A `finished()` signal lets the server reap the thread. `stop()` lets the server's destructor end connections as if the terminal had gone, which still runs the upload-storing path in `closeDown()`.

The limits go into a small `ConnectionLimits` struct so the server policy can carry them and tests can shrink them. Reading pauses once unread answers pass a byte budget or once too many frames wait. The socket's read buffer and the kernel buffers are bounded, so backlog stays in the terminal's TCP stack. An upload over the row limit closes the connection. In that case `closeDown` is told the bound was exceeded, so the partial upload is not stored. An idle timer closes silent terminals.

Threads can starve each other on download pieces, which are the CPU-heavy work. A shared semaphore sized to the processor count gates each piece. When no slot is free, a short retry timer tries again. Short answers such as probes, look-ups and uploads go out immediately between pieces, and downloads that were asked for queue up in `downloadsAsked_`. I also keep the invalid-text-field index with each waiting frame, so `handle` can report it later without cutting the frame again. Skipped frames are counted so the log stays short.

Tests should pin down several things. A probe from one terminal must be answered while another pulls a large master. Reading must stop when the answer budget is full and resume once the terminal reads. Too many rows must close the connection without storing anything. An idle connection must close after the timeout. Destroying the server mid-upload must store what had arrived. A descriptor that cannot be adopted must still emit `finished()`.